The chat rich-edit tests reach straight into the widget's underlying QTextDocument. They look up blocks, build cursors to read character formats, turn font point sizes back into twips, and listen for change signals on the document. This ties every test to how the widget stores its text. The widget is moving away from that storage, so these tests need to go through the widget's own interface instead: per-character colour, size and bold, where each line starts, and a change notification from the widget itself. The behaviour they check must stay exactly the same.

Today the tests read formatting by walking the document. A local FormatAt helper finds the block that holds a position. If the position is the paragraph break at the end of that block, it returns the next block's char format. Otherwise it selects one character with a QTextCursor, which needs a const_cast on the document, and returns that character's format. Twips rounds fontPointSize times 20. PaletteIndex compares the foreground colour against the eleven chat palette colours. Line starts come from findBlockByNumber(line).position(). The recolour test spies on QTextDocument::contentsChange. All of this assumes the text lives in a QTextDocument laid out one paragraph per line. That assumption stops holding once the widget keeps its own line model.

I want the tests to ask the widget for a plain format record at a position. The record should carry a palette colour, a size in twips and a bold flag. Formats and PaletteIndex then read those fields directly. The twips rounding and the weight threshold go away, along with the QTextBlock, QTextCursor and QTextDocument includes. I could keep the helper and point it at whatever document the widget still exposes. That would keep the tests tied to a representation I'm trying to drop, so I'll rely on the widget's own query instead.

The subtle case is the line break. The old helper deliberately reported the next paragraph's format at a break, and the Formats checks span breaks. The new per-position query has to give the same answer there, or the expected strings change. The hostile-text test used to compare the weight exactly against QFont::Normal. It now only checks that the character is not bold, which is a little looser but says what the test actually cares about: markup in the text must not turn into formatting.

Positions need the same care. The widget's model has to expose a line-start lookup that returns the position findBlockByNumber gave. The batched insert and the remove-above rows feed those positions to InsertAt and RemoveAt. If the offsets drift, the scroll-anchoring assertions in those rows fail for the wrong reason.

The widget itself also needs a contentsChange signal with the same argument order as the document's: position, then chars removed, then chars added. The recolour test reads the third argument and expects last minus first. That only holds if recolouring emits one change covering exactly the recoloured span, with equal removed and added counts.

After the switch, the tests should still pin down the same behaviour. ColourRange recolours only its range: position 6 keeps palette index 1, and an oversized range is clipped to the text. Clear leaves a length of zero and an empty plain text. RecolourPseudonyms emits exactly one change spanning the changed lines and nothing more. The first and last prefix characters of every changed line take the new category, and the first text character stays at index 0. An empty recolour then emits nothing.